The video exactness and seek tests do not describe what the decoder really does, and some of them hide real bugs. On a transport stream, seeking to time 0 can land after the first key frame. Stepping back to the previous key frame fails whenever the stream's end is reached after a seek. The byte-seek check assumes MP4 supports byte seeking, which it does not. I want the tests to check the real behaviour for MP4 and transport streams alike, and the decoder fixed where it is wrong, so that backward stepping and seeking to the start can be trusted on every container.

Right now the forward/backward exactness test decodes to the end and then seeks back to `times.back()` with `sfBackward`. From there it decodes forward until it reaches the last PTS again, and only then walks back with `DecodePreviousFrame`. That seek hides what a user actually experiences: after the stream ends, the last picture should still be held, and stepping back should start from it. I want the test to assert exactly that. `FrameInfo().Ready` stays true, the PTS equals the last forward time, and every `DecodePreviousFrame` step then matches the reference checksums in reverse. Stepping back from the end only works if `DecodePreviousKeyFrame` stops treating `FEOF` as a failure. A demuxer that searches by decoding time, such as a transport stream's, can land after the last key frame and hit EOF, and the right response is another pass further back, not an error. So only `far` should abort.

The same routine has a second flaw. With no picture decoded yet, it takes the current avio position as the start position, but at that point the position is just wherever probing stopped, near the start of the file. I will use the byte position only when `cur` came from `FPicture.PTS` or `FLastPTS`, and pass -1 otherwise.

Seeking to 0 has a related problem. The code already aims half a frame before the start. On a transport stream, though, a forward seek by decoding time lands after the first key frame, because that frame's DTS lies before the first PTS. Adding `sfBackward` for this start-of-stream case fixes it without touching the other seeks. Changing the default direction of every seek would be a far wider change than this problem needs.

The key-frame forward loop has an edge case. Once the last key frame is reached, `DecodeNextKeyFrame` falls back to the other direction and lands on that same frame again, so the loop could repeat forever or record a duplicate. I will end the loop when the PTS stops increasing and explain why in a comment. The byte-seek check needs splitting in two. MP4 cannot seek by bytes, so I expect `Seek(0, sfByte)` to fail there with the exact message "TKivDecoder.Seek(): could not seek to position 0 bytes". Then I reopen `mpeg2.ts` and expect the byte seek and the next decode to succeed.

Some smaller things go along with this. The accessor `EOF()` is renamed to `Eof()`, probably because `EOF` clashes with the C macro, and every caller has to follow. `av_rescale_q` should be called through the `av::` namespace like the other library calls in the file. I am adding the `<cstring>` include for the string functions the file relies on. Elsewhere, the `image2` message has doubly escaped quotes that end the string literal early, so the line does not compile, and I will fix that. Some stream-info expectations assume an exact 25/1 frame rate and a start time of 0. I will relax them to a numeric 25 fps and to `StartTimeScaled == StartTime * 1000`, since Matroska counts in milliseconds. The probing callback test also asserts `nb_streams == 0`, which contradicts its own comment about transport streams, and that assertion goes.

Together the tests should pin down these points. The last picture is still held after EOF and steps back exactly, without an extra seek. Key frames step forward in strictly increasing order. Seeking to 0 lands on the first picture on a transport stream too. Byte seeking fails on MP4 with the stated message and works on a transport stream. I also reformat the long lines to fit the column limit.